The colours dialog takes its own optional settings-file writer, apart from the rest of the program. So do other dialogs that take their own readers and writers. Tests and callers must wire file access into each dialog separately and can get it wrong. File access should come from the shared program state, so every dialog reads and writes files the same way.

Today TForm11 takes an optional `const FileWriter*` in its constructor. When it is null, it falls back to `FileWriter::standard()` and keeps that writer in `m_writer`. FlatSpeedButton6Click uses it to build the ProfileFile that replaces the settings file. Other dialogs show the same pattern: TForm8 has SetOutsideEffects, one dialog has SetFileAccess, another has SetFileWriter, and EditorServices carries a writer. The program state is becoming the single holder of the reader and writer, so keeping a per-dialog writer here duplicates it. It also lets the dialog and the rest of the program disagree.

I will drop the `writer` parameter and the `m_writer` member. The save will go through `*m_state.Writer`. The constructor becomes `(ProgramState&, QWidget* parent)`. Callers that passed a writer as the second argument need to change: a test's failing writer now has to be put into the ProgramState. A writer passed positionally would otherwise land in the parent slot or fail to compile, so every call site needs a look. This also assumes `m_state.Writer` is never null, which probably holds if ProgramState defaults it to the standard writer. A test should pin down that a failing `state.Writer` leaves the in-memory scheme unchanged and reports the error.